The assistant pane reads its three list files (tasks, notes, recent) as soon as it is made at startup, even when the user never opens the Tasks, Notes or Recent pages. That reading and sorting slows startup for nothing. The lists should be read only when one of their pages is first shown, or when some other code first needs a list. Unloading at exit must still write back lists that were never shown, unchanged, so no file is emptied or lost. The selected tab and the assistant plug-ins should load as they do today.

Right now Form_Load does everything at once. It calls LoadListViewFromFile for the tasks, notes and recent files, sets icons, sorts the task list by column 5, and adjusts the sort state of the notes and task lists. It does the loading, icons and column sort before it restores the saved tab from SettingsKeys::OutputPaneTab, and the sort-state adjustments after it, before it loads the assistant plugs and lays out the pane. Form_Unload writes the three lists back without any check. The cost comes from loading eagerly even though the pages are usually hidden at startup.

I'll move the file-reading part into a loadLists method that runs only once, guarded by m_listsLoaded. Then I'll register it with DeferredContents::defer for each of the three ListViews, so whichever page is shown first loads all three together. They belong together because they share icons and sort setup. Tab restoring, plug-in loading and Form_Resize stay in Form_Load, so a saved tab that points at a list page probably triggers the load right away through the deferral. The danger is code that reaches a list before it is shown, such as the main window's mnuRecent_Click, task_Click and note_Click, or anything that walks the items. So the public lstTodo, lstNotes and lstRec accessors will go through withLists(), which forces the load first. That needs a const_cast because the accessors are const. I'll also add listsLoaded() for callers and tests.

Form_Unload is the edge case that matters most. Saving an empty, never-loaded list would wipe the user's files. So unload calls loadLists() first, and a list that was never shown is written back as it was read. The header comment describing when the lists load needs updating to match. Tests should check three things: after Form_Load, listsLoaded() is false. Showing any one list page, or calling an accessor, loads all three exactly once. Unloading without ever showing the lists leaves the files' contents as they were.